Turning a UTF-8 path string into a filesystem path happens in several ways. The run-file code has its own private helper, other code builds paths from u8string by hand, and filenames are read back with .string(), which can mangle non-ASCII names on Windows. We want one shared way, in both directions, so that non-ASCII paths behave the same everywhere.

In this file, WriteFileAtomically cleans up the temporary file by calling std::filesystem::remove on detail::NativePath(temporary). That helper comes from a header inside runfiles. Elsewhere in the project, code already calls platform::NativePath, for example in the outbox. Other code does the conversion by hand with std::u8string, or reads names back with .string(), which uses the narrow native encoding rather than UTF-8. Keeping a runfiles-local copy invites drift. It is simplest to make the platform header the single owner of the conversion and add a matching UTF-8-out helper there. This file only needs its include and its two cleanup calls moved over to the platform version. Behaviour stays the same: failure to remove is still ignored, and the error is still rethrown as runtime_error with the same wording.

Every other file that uses detail::NativePath has to switch in the same step. The runfiles header should probably then go away, so that no one keeps using it by mistake. A test should write, rename and clean up a file whose path has non-ASCII characters, and check that a forced write or rename failure leaves no temporary file behind.